Fuzzy variables and fuzzy sets can't be pretty-printed on their own through the parser or engine. Their text only comes out as part of a whole deftype. Tools and tests that read a variable body or a single term need to print it back the same way.

Today TEngineParser has PrettyPrint overloads for functions, defined types, patterns, rules and fact sets, but none for a TIFuzzyVariable or a TIFuzzySet. A caller holding a variable it parsed by itself, or one term of it, has no parser-level way to get text. I'm adding two virtual overloads so subclasses can override them like the others. The variable one forwards to PrettyPrintFuzzyVariable, the same free function the engine falls back on. For a set, a named term prints as "(term NAME SHAPE)" using GetShapeText. An unnamed set, such as the result of evaluating a fuzzy expression, prints only its shape, since wrapping it would produce an invalid term clause.

The header needs the new declarations, and this file needs the FuzzySet include. TInferenceEngine gets matching methods that delegate to FParser when it is present. A test should pin down three outputs: the variable body text with its range, units and values, a named term like "(term slow (z 2.0000 4.0000))", and a bare shape like "(tri 7.0000 7.0000 7.0000)".